The history of additions works badly as it grows, and it trusts whatever sits at its path. Each addition rereads the whole history and every summary file it names, so a long history makes every addition slow. If the history is a folder, a link to another site's history or a device, it is still read and written. A record's robot-filter copy is opened wherever the record says, even outside the site. Damaged lines are listed as if whole. I want additions fast however long the history is, and nothing read or written outside the site's own folder. Each of these cases should be explained in plain words instead.

Today recordWritten reads the whole history through readWhole only to learn whether its last line ends. historyRecords reads and parses the file on its own. historyAdditionOf goes through summaryAddition, which opens the record's summary file with STTA_AddDataAdditionRead each time it is called. So anything that asks which additions the history closes probably walks every record and opens one summary file per record. That cost grows with the history and is paid on each addition, when its number is given and again when it closes. Nothing checks what kind of thing the history path is. The robot-filter copy path is used exactly as the record stored it, while historySummaryPath already looks the summary up by name in the site's param folder.

For the trailing-newline check I only need the last byte, so I open the file with sys::File and read one byte at its length. For the closing lookups I keep one index under a mutex. It holds the path, how far the file has been read, the last up-to-64 bytes read, a map from summary file name to addition, and the set of additions that closing records name. Each lookup checks two things. If the file is shorter than readTo, or its bytes just before readTo differ from the kept ones, the file is another one (a new site, a history put back or edited), so I rebuild the index from the start. Otherwise I read only the tail, and only up to its last line end, so a line still being written waits for its end. I could cache on modification time instead, but comparing length and end bytes needs nothing more than the reads I already make. historyRecords then fills a new SummaryAddition field from the map, with -1 meaning not looked up, so listing the history no longer opens every summary. A record the index has not reached still falls back to reading its file.

The line parsing moves into a forEachRecord template over a string_view, so historyRecords and the index split lines the same way. fromFields takes its vector by value and moves the fields in.

For the path's kind I need a look that does not follow links, so the system file layer gets nameKind returning Missing, RegularFile, Directory or Other. historyUnusable turns that into a sentence. It returns nothing for a missing or regular file, a short reason for a folder, and a longer explanation for anything else. It is checked in historyRecords, in the index (which resets and reports nothing when it fails) and in recordWritten just before the line is written, because the file may have been replaced since the addition began. The robot-filter copy goes through the same name-in-param-folder lookup as the summary, so a record can no longer point the program at a file elsewhere. historyRecordDamage accepts a full line or the older 36-field form. Anything else gets a message that historyRecordShown puts in Detail.

The list form has to change with this. It should refuse to list when the history is unusable, use the new robot-filter path and check it with nameKind instead of std::filesystem, and explain a summary that is missing from the folder. The header needs the new declarations and the SummaryAddition field.

Tests should cover the robot-filter copy cases: the site's own copy, one named at an old location of a moved site, one from a removed site, a file outside the site, and an absolute system path. The last three must report the param-folder path as missing and never open the named file. I also want tests for a history that is a link or a folder, for a line with the wrong field count, and for an index that notices a history rewritten to the same or a shorter length. One more test should append a record without a line end and check that it is ignored until it ends.